The include guard in the header that declares CDumpFolder still reflects an older location, VELMORA_SERVICE_DUMP_FOLDER_H_. The header is meant to belong under the service's stats area, and its guard should match that path. A mismatched guard misleads readers and could collide with another header that uses the old path-based name.

The header that declares CDumpFolder in namespace velmora is wrapped in a guard named VELMORA_SERVICE_DUMP_FOLDER_H_, and the closing #endif comment repeats that name. The project's guards appear to be built from the header's path. This one is probably meant to sit in a stats subdirectory of the service, so the guard no longer matches where the header belongs. If another header ever took the old path, the two guards would collide, and whichever was included second would silently compile to nothing.

I am renaming the guard to VELMORA_SERVICE_STATS_DUMP_FOLDER_H_ in the #ifndef, in the #define, and in the trailing #endif comment, so all three stay in agreement. I prefer that to #pragma once because the surrounding code uses the guard convention, and I want to keep it consistent. The declarations and the file's top comment about dump files in the data folder stay as they are. If the header is actually moving into that directory, every include of it still needs a look. No behaviour changes, so a clean build is the real check, plus a lint for guard naming if one exists.